The platform abstraction has no way to reposition a file descriptor, and it can only unmount without flags, so callers cannot do things like a lazy or forced unmount. Both should go through the platform layer, so that tests can fake them the same way they fake the other system calls.

The Platform interface wraps system calls as virtual methods. It has read, write, mmap, mount and a one-argument umount, and the real implementation forwards each to the libc call. This test fake's override of umount only returns fail(). Nothing covers seeking on a descriptor. Callers that need flags such as MNT_DETACH have no route either, short of calling libc directly, which would bypass the fakes. I am replacing umount with umount2(target, flags) rather than adding an overload, because plain umount is umount2 with zero flags and one entry point is less for every fake to keep in line. I am also adding lseek next to read and write.

Every subclass has to gain the new override and rename umount. There is the real platform and the pass-through wrapper built on real_. There are also the fakes that return -1, 0 or nullptr. This fake keeps its fail() convention for both calls. Existing callers of umount probably need updating to pass 0. A test should check that these fakes return failure for lseek and umount2.